Direct search now treats a run of blanks in the search text as standing for a run of blanks in the document, which may be longer or contain non-breaking spaces. The direct search's hit reporting has not caught up. It still assumes every match is exactly as long as the search text, so the reported start and length can be wrong. With case-sensitive search, the snippet line for such a hit comes out empty because the line does not contain the text literally. Hits should report the real match span, and snippets should show the line, just as the store search does.

In `Matchers::First`, the UTF-16, ANSI and case-sensitive UTF-8 branches all guard on the matcher's fixed `Length()` and report that as the match length. Only the folding branch already asks `Find` for the length it actually matched. Once runs of blanks in the term can match longer runs, or U+00A0 in UTF-8, the span of a hit is no longer the term's length. The guard `bytes.size() < Length()` is also the wrong bound: the shortest possible match may differ from the term's own length, so the guard could reject a region that really holds a hit. I want every branch to look like the folding one. Check against the matcher's shortest possible match, pass a length out-parameter to `Find`, and return that length. For UTF-16 the length is in units, so it still needs doubling to bytes.

The second problem is in `HitEntry`. Without case the snippet line is tested with `matchers_->line`, which is a Utf8Matcher and probably already handles blank runs like the other matchers. With case the test is a plain `line.find(term)`. A line with two spaces, or with a non-breaking space where the term has one, fails that test. The line is then cleared and the hit shows nothing. I could just reuse `utf8Bytes` for the line test, but it carries the whole-words option, and the case-insensitive line test does not use whole words either. So I'll keep a separate byte matcher for the line: case-sensitive, no whole words, UTF-8 on, so U+00A0 counts as a blank. I'll build it only when `BlankGaps(utf8Text, true)` reports gaps. Terms without gaps keep the cheap `find`, and the ternary falls back to it when the optional is empty.

I'm not touching `SnippetUtf8`. It still gets the plain term, and the snippet-building code elsewhere is being taught to locate a gapped term and size its window by the real match length. That needs to land alongside this, or the snippet may be cut badly around a longer match. The stream search and the in-document collector are also switching to the actual length from `Find` and to the longest match for block overlap. Together those keep every search path consistent with this one.

Edge cases: a term that is only blanks. `byteMatcher->Length() == 0` still returns nothing for an empty term. A hit whose blank run spans more bytes than the term must get its full length. ANSI files use `ansiBytes`, whose UTF-8 handling of U+00A0 I should check, because there U+00A0 is a single byte.

Tests should cover several cases. A case-sensitive search for "a b" in a file containing "a  b" should give the right start and a length of four bytes. The same search in UTF-16 should give a doubled length. A non-breaking space in a UTF-8 file should give a hit with a non-empty snippet. A term without gaps should keep its old results and lengths exactly.